RasterPixelSize returns an empty size for TIFF images, even though TIFF is already recognized as a raster format. Pages that embed .tif files therefore get no pixel dimensions. TIFF headers should be read so these images report their real width and height.

RasterPixelSize decides from the leading mark of a file whether it is a raster image, then reads the header to get the dimensions. It returns an empty Size when the mark is unknown, as with the "FWS" file named movie.png, when the file is too short, or when it is missing. TIFF is probably already listed as a raster mark, but nothing decodes its header, so a .tif falls through to the empty result. The fix is to teach the header reader the TIFF layout: byte-order mark, first IFD offset, and the ImageWidth and ImageLength tags, which may be stored as SHORT or LONG. Both little- and big-endian files must work, and if the IFD is truncated the function must still return an empty Size rather than read past the end.

For the test, I want MakeImage to create a real 120×90 TIFF and to check that RasterPixelSize returns exactly those values next to the existing PNG and JPEG cases. MakeImage probably needs to learn how to write TIFF from the extension, and I still need to check that. The existing negative cases stay as they are.